The end-to-end alignment tests always have the simulated person turn the template slider by hand, move the bolts by watching stars, and keep the camera in its holder. Three real habits go untested: taking the template the program proposes, turning the bolts by the altitude and azimuth figures the window shows, and shooting with the camera out of its holder at some roll, where the correction has to find the zenith from the stars alone. Each of these should run as its own alignment case.

The alignment data function builds Session rows, such as the bright-sky moonlight case, from northSession with a name, a UTC time and an error direction. The Observer is getting two new switches in Session, takeProposedTemplate and boltsByReadout, and a cameraRollDeg already exists for the sky simulator's roll. So each new case is one row that sets a switch or the roll, gets its own date, and gets its own errorDirectionDeg so that the error is not always in the same direction. The direction values are my own choice. These rows do nothing unless the observer code actually reads the switches. I still need to check that cameraRollDeg reaches the simulator and that the correction stops assuming the holder when the camera is rolled.

For the roll, a fixed angle could land on one the code happens to handle well. I could pick one by hand, but I would rather draw it from std::uniform_real_distribution over 0 to 360 with a seeded std::mt19937. The seed makes every run repeat the same roll, so a failure can be reproduced. This needs <random>. The test should show that a polar error set in a known direction ends up corrected under each way of working.